The shim command writes three results: a shimmed block table, a harmonics CSV and a JSON summary. It writes them straight over whatever files already carry those names. If it fails partway, or is stopped, the folder is left holding a mix of new and old files. Before writing, the command only checks that it will not overwrite its own inputs. It should treat its results as one set, as analyse and coil now do. The set should either appear complete or leave the previous results untouched, and the command should report when it has recovered an earlier interrupted set.

Today shim_main checks its outputs with refuse_overwriting_inputs, which compares table_out, csv_path and json_path against the table, site and measured inputs. It then writes each file directly: Magnet_save goes to table_out, the CSV goes through a std::ofstream with its own error throw, and write_json_file goes to json_path. Nothing ties the three together. An exception in the CSV step leaves a fresh table next to a stale JSON from an earlier run, and the folder gives no sign of which results belong together.

The other commands now use the shared command_outputs machinery. They run check_command_outputs with the command name, stem, targets and inputs, then open an OutputSet on the stem, call print_recovered, write every file through set.write with a callback that receives the path to write, and finish with set.commit. I'll do the same here with command "shim" and stem base. That keeps the input check and adds the awareness of other results that the new check provides. A hand-rolled temp-and-rename in this one file would drift from analyse and coil, so I won't do that.

Each writer must honour the path it is handed rather than the final name. For the table, I'll pass path.c_str() to Magnet_save. For the CSV, I'll replace the ofstream with output_file_open and output_file_close, so that open and close failures are reported through kSource in the shared way. The JSON already takes a path. Commit must come after the last write and before the return. The exit code still depends on result.stop, so an unsettled shim still commits its files and returns 1. I'll open the set just before the table write, after the shim itself has run.

result_set_names lists "shim" as base plus ".csv", "_harmonics.csv" and ".json". I still need to check that the table_out, csv_path and json_path names derived from base match that list, or the check and the recovery will not agree. Tests should cover three things. An interrupted run must leave earlier results intact. A later run must report the recovery. Naming an output the same as an input must still be refused.